The slave count of a share group drifts when the group mutex cannot be taken in time. A slave that joins while the mutex times out is never counted. A slave that leaves while it times out stays counted forever, because whoever reuses its slot does not notice it left. Separately, when a variable's shared objects cannot be opened (for example at the open-file limit), the driver carries on and silently serves nothing for that variable. I want the count to converge back to the truth after such timeouts. I also want the driver to report the unopenable variable by section and name and stop.

Right now every field of the slot table and `SlaveCount` is written under the group mutex. `DoCountSlave` flags the slot with 1 and bumps the count. `DoClaimSlot` uncounts a previous holder only when the try reports the slot abandoned, which means its holder died. A slave that leaves cleanly while the group mutex times out therefore has no legal way to uncount itself. If it simply lets its slot go with the flag still set, the next taker gets `kWaitObject0` and sees nothing to fix, so the count stays one too high. Joining has the mirror problem: if the mutex times out at activation, nothing ever comes back to count the slave.

I could change the count without the mutex in those cases, but that breaks the one invariant the layout rests on. I would rather hand the work to the next holder of the slot. A leaver that cannot take the mutex turns its own flag from `kSlotCounted` to a new `kSlotLeft` and releases the slot. `IsGoneSlave` then treats a slot that is either abandoned, or freshly taken and flagged left, as a gone slave to uncount under the group mutex. It must not count a left slot that this process already took over a second time. A slave counted without a slot, because there is no table, can only stay counted. For joining, a pending flag is kept from activation until the slave is counted, and a later poll retries via `DoRetryJoin`. That retry first lets go of the dead slots the reaper kept (`DoUncountKeptDeadSlaves` now needs to know the mutex is held), so the claim never lands on one of them.

The open-file-limit case needs two more pieces. The manager gets a query for the first registered variable that is not mapped, and the driver's `Start` uses it: it names that variable, deactivates and fails. Below that, the POSIX name check must not treat a failed `shm_open` for lack of descriptors as "name gone". Only ENOENT means another object. Anything else is unknown and has to fail rather than loop.

Tests should pin down these cases. A slave leaving while another process holds the group mutex must, after the next claim of its slot, leave `SlaveCount` back at the true value. A join during a timed-out mutex must be counted exactly once on a later poll. A dead slot must be uncounted once, not twice. Under a low descriptor limit, the driver must exit with the message rather than spin or serve an unmapped variable.